Taking a run back must act on exactly what was checked, and a journal must name the directory the run really opened. Today `--ask --undo` reads the journal twice: a file swapped in while the question waits gets undone instead of what was previewed. The undo of the last run re-reads the journal it chose, and may read a run that is still writing if that run ends mid-check. A root given through a link and ".." can be recorded as another directory if the link changes as the run starts. A journal named like "Z:j" is also checked against the wrong folder.

Right now `undo` snapshots the journal first and only then asks `platform::is_held`. If a run is still writing when the snapshot is taken and ends just before the held check, the check passes and undo acts on a journal cut short. Whatever it had not recorded yet stays moved. The held question has to come before the bytes are taken. I'll put that order in one place, `take_journal`: held check first, then `snapshot_file`, with the error text both callers already use.

`undo_asked` calls `undo` twice, once as a dry run for the preview and once on yes, and each call reads the file. Whatever sits at that path while the person reads the question is what yes takes back. So `undo_asked` takes the journal once and passes the same `MappedFileState` to both calls. `undo` gets an optional `taken` argument and reads the file itself only when none is given. `undo_last` has the same gap: `read_journal` maps the file to choose the run, then drops that mapping and lets `undo` read again. I'll make `read_journal` take a snapshot rather than `map_file`, so a journal cut short meanwhile cannot pull pages from under the parse. It also asks about held before reading. Then `undo_last` keeps `chosen_content` alive through the undo and resets it afterwards. It has to be released before the journal is marked, because on Windows a held file cannot be renamed.

For the root, `create_journal` writes `full_root_path(root)`. When the root is spelled with "..", that goes through realpath, which walks any link again at the moment the journal is made. That can happen after the run already opened the root. So I'll pass the opened `DirectoryState` in. Whenever the resolved path differs from plain `full_path(root)`, I compare device and inode of the resolved path with the opened directory. On a mismatch, or if either identity cannot be read, I clear the root, say that the way to the directory changed as the run began, and make no journal, so nothing moves. The write condition must also refuse when the root is empty, so a journal that was handed in already made (the kept case) is not given a header with no root. The existing cleanup then deletes the made file and leaves the name free. I could instead resolve the path once before opening. That still leaves a window, whereas comparing identities checks the very thing that matters.

The check that the journal is not below the root passes `folder_of` the path as typed. On Windows "Z:j" lives in drive Z's working folder, not in ours. So the check should use `full_path(journal_path)` and fall back to the typed path when that is empty. `folder_of` also drops the separator at a drive's top, turning "C:\j" into "C:", which means the current folder on C. I'll keep the separator when a backslash-style path has ':' at index 1 and the last separator at index 2.

The snapshot copy also reads until end of file. A journal that keeps growing while we copy it could fill the disk, so the copy should stop at the size the file had when it was opened.

Tests should pin down two things. First, with `--ask --undo`, overwriting the journal with another run's journal while the question waits still undoes the first tree and leaves the other one alone. Second, a root reached through a link and "..", with the link swapped while a call is held under strace right after the root is opened, leaves no journal naming the other directory and moves nothing. That second test needs the strace helper made general, so it can hold any call at any count and run from a chosen folder.